When a regular cycle is stopped part-way, listeners such as the MQTT publisher receive the rows it never reached, still carrying their previous values, as if they were fresh readings. Also, the 1-Wire line turning noisy or clean again reaches only the notices. Home Assistant users want it on its own broker topic.

Today FeedRegularReadings sends every regular row that has a ROM and at least one non-empty value. The comment assumes that a stopped cycle leaves the rows it did not reach empty. It does not: they keep their old values, so stale readings go out again as new ones. I will let the reader mark each row it leaves untouched, keep the marks in a bitset beside specialRead, and skip those rows when feeding. The marks should be taken and cleared on every call, even when no listener is registered, so that they cannot leak into the next cycle. RemoveAllReadingsListeners should reset them as well. Checking the values for staleness instead would not work, because an unchanged reading looks exactly like a kept one.

For the line state, I will add a separate listener registry. It is polling-thread only, like the readings listeners. PostLineState always posts the notice and then calls each listener, swallowing exceptions so the polling never fails because of a listener. FeedPublisher will subscribe and publish "noisy" or "clean" on PREFIX/line, and it must unsubscribe in its destructor. A test should check that kelvix/line carries "noisy" and then "clean".